When an update check fails, the daemon retries on the same short fixed wait every time. A device that is offline or behind a broken network keeps hitting the server and waking up for nothing. Users are also never told that checks have stopped working, so they may assume there are no updates. Failed retries should back off gradually, never wait longer than the check interval, and be spread out between devices. After a long stretch of failures, users should get one notice saying since when checks have failed. Users should also be able to stop periodic checks from repeating an update count they were already told about.

Today `armRetry()` takes no wait, and the only retry constant is `kRetrySeconds` at 10, so every failed exchange is probably retried 10 s later with no limit. On success, `uploadFinished` writes only the last and next update times. Nothing records that an attempt failed or since when. Nothing in the class remembers which count the user was last told.

I'll give `armRetry` a wait and compute it in `retryWait` from a consecutive-failure count. The first failure waits 10 s, and each later one doubles the wait. The wait is capped at the check interval, using at least the one-hour minimum, and spread by `kRetrySpread` either way with the platform's random source; that source still needs a look. I considered capping the spread above the interval, but that would put every device at the cap on the same wait, so I mirror it below instead. Doublings stop at 30 so the exponent stays bounded, and the count itself is clamped in the same way. A success, "Enable", a manual check or connectivity coming back calls `startBackOffOver`. That resets the count and pulls in any retry already waiting longer than 10 s.

The start of a failing stretch and the stamp of its notice go into the settings file, so they outlive the process. Copies of both stay in memory for when the file cannot be read or written. A stored start later than now, beyond one second of rounding, means the clock went back, and the stretch restarts now. The notice is due only while enabled, once failures have lasted at least the greater of seven days and three intervals. It is not due again if its stamp already matches the stretch. It keeps the badge at the current count. Success clears all of this. I also need new settings keys, result codes and the short-date formatter.

Tests should pin down the wait sequence with a fixed random value, the cap and the mirroring, and the single notice per stretch, including a clock that goes back. With reminders off, a periodic check must not repeat a count already told, while a manual check still does. An answer of zero updates must make any later count news again.